Several report windows each carry their own copy of the customer filter: the text box, the "..." picker button, the Enter-to-search handling and a key event filter. The copies drift apart and bloat every window. The customer filter should work the same way on every report, and each window's setup code should be easier to read.

This header declares a voucher-list window with date range edits from_ and to_, a customer box ct_, a row of buttons, a grid and a message label. Today it exposes searchCustomer (Enter in the customer box) and chooseCustomer (the "..." button) as public member functions. It also overrides eventFilter to catch Enter on ct_. The daily summary, due list and settlement report windows each repeat the same trio. The daily summary source is already moving to a shared lookup::addCustomerFilter helper, which returns the box and a lookup::CustomerFilter and takes a callback to run the search.

So I drop searchCustomer, chooseCustomer and the eventFilter override here. I forward-declare lookup::CustomerFilter and keep a customer_ pointer next to ct_. ct_ stays, since other code probably still reads the box through it. I also split the constructor into buildFilters, which returns a QHBoxLayout, and buildGrid, matching the sibling windows. Any callers of the removed slots still need checking. A test should pin down that Enter in the box still refreshes the list and that the picker still fills ct_.